The gasoline log's overall miles per gallon is simply total miles divided by total gallons, and it counts every fill-up. Partial fill-ups and fill-ups after a missed one distort it. Each fill-up's cost is also left out of the total cost. The overall figure should count only the fill-ups whose fuel is known. Each row should show its own figure, and the total cost should include fill-up costs.

Today LogTotals keeps a single miles count and a gallons count for the gasoline log. overallMpg returns nothing when miles is below 1 or gallons is 0, and otherwise divides one by the other. Every unmarked fill-up feeds both counts, so a partial tank or a fill-up after a missed one skews the result. The per-entry cost that lives in the entry's extras never reaches `cost`. I want FuelEconomy, used by the listing, to decide which fill-ups count. So I add separate countedMiles and countedGallons as doubles. That keeps the displayed miles and gallons totals as they are while the overall figure runs off the counted pair. add also takes the entry's extras, with an empty default so existing callers still compile, and adds extras.cost to `cost` when one is given.

The tests should pin down the FuelEconomy cases. A partial fill-up joins the next full one. A missed fill-up breaks its chain. Zero fuel gives no figure for that fill-up. When nothing is counted there is no overall figure. The listing's read, rows and economy column probably need wiring to pass the extras in.